Every window injects its configuration script into each page, and that script embeds the window title as raw UTF-8. When the title carries a character beyond Latin-1, such as CJK text or an emoji, the engine keeps and parses the whole script as 16-bit text in every page. The injected scripts should be pure ASCII. Once the page parses the configuration, it must still yield exactly the same title.

Today config_script builds "window.vornConfig = " followed by entry.serialize(site_styles) as it is. The serializer writes non-ASCII characters straight into the string as UTF-8, the same way json::quote keeps "岚" literal. The page scripts are apparently already ASCII, so the configuration script is probably the one place where a user-controlled string lets non-Latin-1 text in. One such character is enough to make the engine handle the whole script as two-byte text.

I'd rather not change how serialize or quote behave. quote's existing test pins down that non-ASCII text passes through, and other callers probably depend on that. A separate JSON-to-JSON pass that only escapes bytes above 0x7F is the smaller change. It gives \uXXXX for BMP characters and a surrogate pair for anything above U+FFFF, so the emoji becomes \ud83d\ude00. Since the pass only touches non-ASCII bytes, and in valid JSON those can only appear inside strings, nothing else in the text changes. Malformed UTF-8 still needs a decision. A byte that starts no character, or a sequence cut off at the end, should become \ufffd rather than be copied through, so the output stays ASCII. config_script then wraps its serialized output in this pass.

The writer-level test feeds plain, two-byte, three-byte, four-byte, stray and truncated input. The window test uses a title that mixes CJK, an emoji and é, plus find and a transparent title bar, so several scripts are produced. It asserts that every script is all bytes below 0x80. It then parses the configuration JSON back and checks that the title matches the original exactly.